The firmware-window test that reads with a restart runs on the wall clock. It polls the reboot-wait dialog on a short timer to catch what it says. It powers the virtual adapter on after a real delay, then again every few real seconds until the adapter has been heard. This makes the suite slow, and the outcome depends on scheduling: a dialog that opens and closes between polls goes unseen. The wanted outcome is that these window and panel tests run on virtual time, that the dialog's message and wait are noted every time it opens, and that results are the same on every run.

Today ReadWithRestart sets up two QTimers that fire inside the dialog's own event loop. The first runs every 10 ms. If the dialog is visible, it copies WaitMessage and keeps the largest WaitSeconds seen. The second calls device_->PowerOn() every 3000 ms until device_->Commands() is non-empty, and device_->PowerOnAfter(300) arms the first power-on. All of this is real time. The test waits real seconds whenever the banner comes before the program listens, and the 10 ms poll samples the dialog rather than observing it.

For the dialog I want an event, not a poll. I plan a small QObject that installs an event filter on the widget and calls a callback on each QEvent::Show. The filter passes the event on and removes itself in its destructor. That notes the dialog on every opening, however briefly it stays up, and the existing max over WaitSeconds still holds if it opens more than once. It does assume that WaitMessage and WaitSeconds are set before the dialog is shown. That is probably true, but I should confirm it in TfWriteSetWait. An alternative is to keep the poll and run it on virtual time, but a poll can still miss a short showing, so the event is better.

For power-on, I move the retry into a shared support helper, SwitchOnWhileUnheard. It takes the device, a predicate "commands not empty" and the initial 300, and it schedules through the clock rather than through QTimer. The comment in the test changes to match.

For virtual time, each fixture gets a QtManualClock member. This one, G14WindowTest and G14PanelTest all get it, and the panel test needs the include. It has to be declared first so that it is destroyed last and outlives the port, cable and window threads that may still ask for the time. The test should still pin down that the read returns, that the dialog's message and seconds are captured, and that the adapter is repowered until it is heard. None of this should need seconds of wall time.